Several source and test files have drifted from the project's formatting style. Some ternaries are aligned under their opening parenthesis. Long argument lists are wrapped unevenly, so one line holds a single item. Chained `.arg()` calls hang far to the right, and some trailing comments are misaligned. Running the formatter over the tree reflows these spots, which adds noise to unrelated work and makes reviews harder to read. The code should be brought in line with what the formatter produces. The formatter should then have nothing left to change, and no behaviour should change.

In the command-line file the code works. A few expressions are just laid out by hand. In `runInfo`, the `readFailure` ternary breaks after the first branch and aligns the second under it. In `parseErrorText`, the `typed` ternary is split the same way. The "needs a value." message nests its ternary inside `.arg(...)` with deep alignment. In `runTool`, the `addOptions` list puts `options.from` on a line of its own. The formatter wants something else for each. It breaks after `=` and keeps the ternary on one indented line where it fits. It moves `.arg(...)` to a continuation line. It packs initializer lists so every line is filled.

I keep this to whitespace and line breaks only, and I change no tokens. I also avoid restructuring, such as pulling the ternaries into named locals. That would read a little better, but it mixes real edits into what should be a reviewable pure-format pass.

The same pass reaches the other files. It touches `describeOutput`'s `programNameProblem` call, `headNameWarnings`, `wholeFileWarnings`, `loadWarnings`, `strictRefusal`, and the comment alignment in `HeadlessData`. In the test tables, the formatter expands brace-initialized rows to one field per line once they are wrapped. In `strictRefusal` the string was indented oddly compared with its continuation. Reflowing it must not change the concatenated literal text, so I only move where the adjacent literals sit.

There is nothing new to test. The existing command-line and raw-reading tests should pass unchanged, because every message string stays byte-for-byte identical. The real check is that running the formatter again afterwards produces no changes.